The shared screen helpers (the asker, check dialogs, import runner, keyboard order, UI text and the like) now live in their own subfolder, so the OKVED picker no longer builds against the old include paths. The picker also carries a "showing" flag that suppresses level picks while it refills its lists. It should build again and be simpler, with no spurious picks.

The picker breaks only because its includes still point at screens/ for helpers that have moved, so I repoint Asker, CheckDialogs, ImportRun, KeyboardOrder and UiText to the new place. The other part is showing_. showModel sets it, clears and refills each level's QComboBox, writes the code into edCode_, then clears the flag. levelPicked returns early while the flag is set. That guard only matters if filling a combo can reach levelPicked. I need to confirm that the level lists reach levelPicked through activated, which fires only when the person chooses an entry, and not through currentIndexChanged, which also fires on clear and addItem.

If that holds, the flag adds nothing, and dropping it removes a piece of state that could be left set. Other screens are moving to a host-level building guard, but that would be heavier than this picker needs. I add a short comment on showModel that records the assumption. A test should fill the model through setClassifier or showModel and check that no pick reaches the model. It should also check that a real activation on a level still calls model_->pick and refreshes the lower levels and the code field.